The Form1 header lists its controls as one unsorted block of design names: Picture1 to Picture6, Label1 to Label4, Text1 to Text5, lbl, lblY and others. Nothing says what each one is on screen, so a reader has to trace through the code to learn which picture is the close button or which label holds the title. The PanelUpdate field showPicture6 and the codec lookup's showXvidPicture have the same problem. Keep the design names, but make the header and these fields show what each control does. The text report should also name the Xvid picture plainly.

Right now Form1 declares every control in a loose order: the five LimitedLineEdit boxes, then chkRB, then the seven PictureBoxes, then the labels, then the lbl and lblY vectors, then cmdPlay, WebBrowser1, disc and moviePath. Only disc has a comment. The names come from the form design and the code elsewhere relies on them. Renaming them would touch every handler, including Form_MouseDown, Image1_MouseDown and Label1_MouseDown, and would break the link to docs/architecture.md. So I'll keep the names. I'll regroup the members by their role on screen and add a short comment to each group, plus a pointer to the architecture doc.

The groups are these. The title strip is Picture2 holding Label1, with Text5 carrying the cut-down name. The buttons are Picture3 for close with Picture5 as its pressed face, Picture1 to show the page, Picture4 to hide it, and cmdPlay. The page view is WebBrowser1. Image1 is the cover, with Label2 as the note shown in its place when the folder has no cover. Picture6 is the Xvid picture. The tag lines are Label3, lblAuthor, lblCopyright and Label4, each written through Text1 to Text4. The panel is lblY for captions and lbl for values, twelve rows each. chkRB is the hidden bitrate setting. Then come disc and moviePath, and moviePath gets a comment saying it is what play() hands on. I'll also add a comment over the MouseDown handlers saying the Qt events are routed to them. None of this moves anything outside the class body, but it does reorder the pointer members. That is probably harmless because they are plain pointers assigned later, but I should check that no constructor member-init list or initialisation order depends on the old order.

The structs are different. In PanelUpdate, showPicture6 leaks a design name into logic that has nothing to do with widgets. In VideoCodecLookup, showXvidPicture says the same thing in a different way. I'll rename both to xvidPicture, each with a comment tying it to Picture6. That means updating Form1::label(), PanelUpdateProblems along with its messages (which should say "the Xvid picture" rather than "Picture6"), ReportJson, ReportText and the PanelCheck tests. The JSON key is already "xvidPicture", so the JSON output stays the same. The text report line "Badge: Xvid" becomes "Xvid picture: shown". That is a visible change, so anything that parses the text report needs a look.

For tests, the existing PanelCheck cases that flip xvidPicture must still be caught as faults for AVI, Ogg and unknown files. The check messages should still fire for those cases. A report test should pin the new text line and confirm the JSON key is unchanged. Everything else is a compile-level rename and should be covered by the build.